When a modal window opened from the main window, or from the menu that opens TFM9, gets deleted while its modal loop is still running, the caller deletes it a second time after the loop returns. That double delete can crash the program. The caller should free the window only if it still exists.

Right now abreModal calls MostraModalFundo(janela) and then runs delete janela unconditionally. TFM9::abreDoMenu does the same with FM9, after either exec() or MostraModalFundo. If something deletes the dialog during the modal loop, QDialog::exec returns without it, and the pointer the caller still holds dangles. The second delete then frees memory that is already gone. Whatever deletes the window is probably a deleteLater or a close with delete-on-close, but I still need to check which paths actually do it. Either way the caller cannot assume it still owns a live object.

The smallest fix is to take a QPointer to the dialog before the modal loop and afterwards delete guarda.data(). QPointer becomes null when the QObject is destroyed, and deleting a null pointer does nothing. I could instead give every dialog delete-on-close and drop the explicit delete. That would change ownership for every caller. So I keep the caller as owner and only guard the delete. The same pattern goes into both places, and both files need the QPointer include. A test should open a dialog modally, have it deleted from inside its own loop, and check that returning from abreModal or abreDoMenu does not crash. It should also check that a dialog left alive is still deleted afterwards.